In the command table, BREAK (BR), JOIN (J), PEDIT (PE), SPLINEDIT (SPE) and LENGTHEN (LEN) are listed under Modify but are still marked as planned. Typing them or their aliases does nothing useful. These are everyday editing commands. Users expect to break an entity at a point or across two points, join pieces, edit polylines and splines, and lengthen objects by clicking them. Wire all five into the table as working commands. BREAK and PEDIT should honour an existing selection, like STRETCH does.

Right now these five rows use placeholders. BREAK and PEDIT use kPlannedWithSelection, and JOIN, SPLINEDIT and LENGTHEN use kPlanned. So the registry knows their names, aliases, category and Chinese descriptions, but it has nothing to run. The command classes now exist under modify/. For example, BreakCommand is an InteractiveCommand with Select, BreakPoint, FirstPoint and SecondPoint states. LengthenCommand picks with geom::pick_edit_entity and calls geom::lengthen_entity in Delta mode with kStep on each click, finishing on a right click. What remains is registration: include the five headers next to the other modify includes and swap each placeholder for built<...>().

The options passed to built<> follow the old placeholders. Rows that were kPlannedWithSelection get {.takes_preselection = true}, the same pattern StretchCommand uses, so an existing selection reaches BREAK and PEDIT. JOIN, SPLINEDIT and LENGTHEN were plain kPlanned, so they get the default. I keep the names, aliases, category and descriptions exactly as they are, so lookups by BR, J, PE, SPE and LEN still resolve the same way. MATCHPROP and the dimension rows stay planned.

One thing to confirm is that the header comments match the selection flag. BREAK's header describes its first state as picking an entity, where the click becomes the first break point. I still need to check what it does when it receives a preselection, so that the flag does not skip a click it needs.

Tests should check that each name and alias resolves to a built command rather than a planned one. They should also check that BREAK and PEDIT report takes_preselection and the other three do not, and that the command names match the table keys, for example "BREAK".